The satellite list tests carry one large table-driven case that checks the defaults assigned to fifteen satellite names and catalogue numbers in a single pass. It asserts seven fields per row, including exact semi-angles, downlink frequencies, family and rate codes. Any adjustment to that defaults table breaks it, and a failure says little about which rule is at fault. I want this case taken out of the satellite list suite, as part of a wider trim of similarly heavy cases elsewhere, so the suite stays focused and maintainable. The remaining tests must still build and pass.

Today DefaultsByNameAndCatalogueNumber builds a TSatelliteList with an empty path. It feeds each row to AddFromLines under the file name "x.tle", using TleLine1 and TleLine2 with Set(row.catalog). For each resulting satellite it checks NoaaType, SemiAngle, DownlinkFrequency, FamilyCode and RateCode, and it also expects SignedValue to be 33.5 and LaunchDate to be 0.0. The rows mix name spellings ("NOAA 17", "NOAA15", "NOAA-18") with rows keyed by catalogue number (27453, 25260, 26953, 29499). One row carries an inline note that METOP-A, series 'A', gets no frequency. That makes the test a snapshot of the whole defaults table rather than a check of any one rule.

The alternative would be to split the table into several focused tests, one per naming rule. That would still pin the same constants, though, so it keeps the coupling the task wants gone. I am removing the case outright. The neighbouring tests stay as they are: LatestEpochOfACatalogueNumberWins, and NoaaLetterNamesBecomeNumbers, which covers the letter-to-number naming path. The same pruning is happening in the orbit, Kepler archive, element set and SGP4 test files, so this fits a consistent trim and is not a one-off.

The edge I need to watch is the fixture helpers. Set, TleLine1, TleLine2 and Record are still used by the tests that remain in this file. NoaaLetterNamesBecomeNumbers, for example, calls Record with Set(27453) and Set(28654). So nothing here should become unused. I should still check for any helper, such as a file-local Row-like struct or include, that only this test needed, and make sure no unused-symbol warning appears. The SCOPED_TRACE usage is local to the removed test, so nothing depends on it.

No new test is needed for this change. What has to hold afterwards is that the satellite list suite compiles and the remaining cases still pass, unchanged. The defaults logic itself is untouched by this work. Any later change to those tables is probably best covered by narrower tests written against the specific rule being changed.